Under AddressSanitizer, the GL and pixel tests pin every loaded shared library so it can never be unloaded. This makes sanitizer runs behave differently from normal runs and keeps a Linux-only loader workaround in the test support. Device creation in these tests should behave the same in every build.

Right now, when HX_TEST_ASAN is defined, the GlTest fixture calls hxTestPinLoadedModules after hxGpuCreateDevice succeeds and gl() is non-null. createPixelsDevice does the same through keepGlDriverLoaded. The pin walks dl_iterate_phdr and reopens each named module with RTLD_NOLOAD | RTLD_NODELETE, so nothing loaded by then can ever unload. The fixture's teardown comment says the back end closes, but under ASan the driver libraries stay resident afterwards anyway. That probably hides real unload behaviour in exactly the builds meant to catch problems.

I am dropping the pin entirely rather than narrowing it to the GL driver. Any narrower pin would still make ASan runs differ from ordinary ones. createPixelsDevice becomes a plain hxGpuCreateDevice return. keepGlDriverLoaded and hxTestPinLoadedModules go away, along with the dlfcn.h and link.h includes in the Steam test support file. Their declarations, probably in loaded_modules.h and the pixels header, and any other callers still need a look. I also need to check that the sanitizers.h includes are no longer needed in these files. Tests should pin down that ASan GL runs still pass, still create and release the device cleanly, and still produce readable leak reports.